The header comment of the layered app icon document tests is a long, parenthesis-heavy sentence. It lists details such as dark-appearance specializations, dark image copies, composition order and the build flavour badge, which read awkwardly and may drift from the tests. I want a shorter summary of what the file checks, so readers can follow it and keep it accurate.

The opening comment says three things. icon.json is read in the document's format. The document composed flat is the design's full-bleed picture without shadows. Apple's compiler does not run here, so its rules are checked one by one. Around these it wraps parenthetical detail: how the dark appearance is taken from specializations, that the dark copy of an icon image is drawn and measured, and the fill-then-layers composition order with no lighting; outside the parentheses it also adds a flavour badge as the front group. That detail repeats what individual tests probably state for themselves. It also makes the sentence hard to parse, and it will go stale if any of those behaviours change.

I keep the three claims and drop the parentheticals and the badge clause, so the header stays a summary rather than a second copy of the test bodies. This is a comment-only edit. No code, test expectation or include changes. The only thing to check is that the remaining claims still hold for the tests below.